A signal handler that ends its own subscription is not safe. When the handler calls reset on the subscription that delivered the signal, the reset clears the stored handler while that handler is still running, so whatever it captured is freed under it. Any later use of a capture reads freed memory. A handler must be able to reset its own subscription and keep using its captures until it returns, as name-watch handlers are already documented to allow. The two classes also repeat the same ownership and move code, and that copy should not keep drifting apart.

Today SignalSubscription keeps its handler in a Box shared with GLib. The user data GLib holds is a heap-allocated shared_ptr to that box, and a destroy-notify deletes it. The trampoline copies the shared_ptr, with the comment "A copy: the handler may reset its own subscription", and then calls box->handler. But reset does box_->handler = nullptr. So when the handler resets its own subscription, the box survives, but the std::function inside it is destroyed while it runs, and so is the lambda object with its captures. Copying the box pointer protects the box, not the callable. That is the bug: the handler's own closure goes away under it.

The fix is to copy the handler itself out of the box before calling it, so the running closure is a local copy that reset cannot touch. It costs one std::function copy per delivered signal, which is cheap next to D-Bus dispatch. I could instead have reset skip clearing the handler when called from inside a dispatch. That needs a "currently running" flag and still has to stop queued signals after the reset, so it is more state for the same result. A local copy is the simplest rule.

NameWatch has the same shape: a Box, a bus reference, an id, hand-written move operations and a reset that empties the box before unwatching. Its comment already promises that a handler may reset its own watch, and I need to check whether its trampolines copy the callable the same way. Rather than fix this twice, I'll pull the shared part into one class template in a detail namespace, parameterised on the box type. It owns the box, the connection reference, the id and a plain function pointer that ends the registration, which is g_dbus_connection_signal_unsubscribe for one class and the unwatch call for the other. The template also provides the destructor, the move constructor and move assignment, reset, and operator bool. A protected registerBox takes the box, the undo function and a callable that makes the actual GLib registration from the connection, the user data and the destroy-notify. A static boxOf returns a copy of the shared_ptr from GLib's user data. reset now assigns a fresh empty Box instead of nulling one field, so it works for both handler sets. Both classes keep their public constructors and Handler, Appeared and Vanished aliases, and everything else comes from the base.

Some edge cases need care. Move assignment must still guard against self-assignment and reset the target before taking over. A moved-from object must be empty so its destructor does nothing. Constructors that bail out early, on a null bus or a bad name, must leave the default empty state. reset only calls undo when the id is nonzero, and unrefs the bus only if one is held. The undo pointer is stored per object, so the captureless lambdas passed for it must convert to a function pointer. The copy from boxOf must be taken inside each trampoline, and each name-watch trampoline must also copy the appeared or vanished function before calling it.

The implementation file changes with this. The subscription constructor becomes a call to registerBox, wrapping g_dbus_connection_signal_subscribe, and the old per-class destructor, move members and reset go away. NameWatch is rewritten the same way.

A test should pin down the original failure. A handler captures a heap-sized string by value, resets its own subscription, and then pushes the string into a vector. The sender emits twice, and the test checks that the subscription is now false. A later marker signal makes sure anything queued has drained, and then the vector must hold exactly one copy of the string. Under the address sanitizer, the old code would show the freed capture.